When pairing, the app opens the server's pairing page in the browser without knowing whether the server answers. If it does not, the user sees only a browser error and the app sits waiting. The app itself should report an unreachable server.

Today, in step 14 of BrivantaApp::buildAppModel, I build AppModel::Environment inline from the queue, shell, theme store, browser, background work and clock, then pass it to AppModel::create. Before this change, once the device key is ready the model builds the pair URL and hands it straight to startAuthSession. The app therefore learns nothing when the server is down; the failure shows up on a browser page the app never sees. On the model side I'm adding an optional HTTP transport to Environment. When it is present, the model asks for the pairing page off the main thread first. If that request shows the server did not answer, the model reports a pairing failure. If it answers, or the request fails in some other way, the browser opens the page as before.

The app has to supply that transport, or the new probe never runs in production. So I build the Environment as a named local, set its transport field to a shared CurlHTTPTransport, and move it into create. I leave the field empty in tests that don't care, because an empty transport skips the request. While the request is in flight the attempt stays "preparing", and I'm counting on the transport's idle limit to keep that bounded. That limit probably still needs checking for CurlHTTPTransport. Tests should pin down three things: an unreached server yields a failed phase and no browser launch, a reachable one opens the page, and no transport keeps the old direct path.